The host-import result's Add is declared in the header but defined only in a separate source file. Code that includes the header without linking that source probably cannot use it. Add should be usable from the header alone, with its limit behaviour unchanged.

Today the header only declares SImportResult::Add. The body lives in another source file, next to SplitLines. That body returns false once hosts.size() is at least kMaxHosts, and otherwise moves the record into hosts. Refuse and Warn are already written inline in the struct. Add is the one member whose use depends on linking the source file, which is probably what gets in the way of header-only users such as a test or a small tool.

I'll define Add inside the struct with the same body. Because the header calls std::move, as Refuse and Warn already do, it needs <utility>. The out-of-line definition in the source file has to go, or the two definitions clash. Moving the body keeps the >= comparison as it is. A test should add kMaxHosts records and check that each returns true. It should then check that the next Add returns false and that hosts stays at kMaxHosts entries.